The contacts database, its exported backup copies and the settings file (which may hold passwords) are created with whatever default permissions the system gives, so other accounts on the same machine can often read them. A folder the program creates for them is just as open. These files and any folder made for them should be readable and writable by their owner only. That should hold from the moment they are created, and also after the settings file is rewritten.

Right now `TDatabase::Create` refuses an existing file, runs `mkpath` on the parent folder and opens the new database through `TryOpen`. It never touches permissions, so the file gets the process defaults. `ExportTo` opens an empty file with `QFile` so that the attached database counts as new, then runs `sqlcipher_export` into it, again with default permissions. I'll record whether the folder already exists before `mkpath`. Only when the program makes the folder does it get owner-only read, write and execute: a folder the user already has is theirs to manage. After `TryOpen` succeeds I'll set the database file to owner read and write. The engine gives its log files the database file's permissions, so the `-wal` file should follow, probably because it is created on a later write. In `ExportTo` the permissions must be set right after the empty file is made and before the ATTACH, so the copy is never readable by others while it holds data.

The settings writer needs the same folder check. Because it replaces the file through `QSaveFile`, the permissions go on the save file itself, or each save would bring back the defaults. A test should remove the settings folder, start a session, store credentials, close the session and make a backup. It then checks that the settings file, the database, its `-wal` file, the backup and the folder all exist and have no group or other bits set.